Two of the Wine audio rig tests each carry their own copy of the same logic. Both time the bridge's output callback and keep the longest call. Both then decide whether a run's failure was "held back" by a starved machine rather than caused by the bridge. The copies, and the comment explaining the rule, have to be kept in step by hand. I want that timing and that rule kept in one shared place, with the same behaviour in both tests, so they cannot drift apart.

In this test, `Bridge` times each output callback from `begin` to now in microseconds. It keeps the maximum in an atomic `longestOutUs` with a relaxed load-compare-store. After the tone plays, `RunOnce` computes `outRate` over the judged stretch. It marks the run `outputHeld` when three things hold: the rate is above a quarter of `k.outRate`, it is more than 1 % off that rate, and the longest callback took under half a block (`frames / k.outRate`). The other direction test does exactly the same, but counts blocks instead of frames. The rule and its comment sit in both files.

I am moving both pieces into the rig client library. One is a small `rig::LongestCall` holding the atomic, with a `Note(begin)` called at the end of the callback. The other is `rig::OutputHeld(outRate, nominalRate, longestCallUs, blockFrames)`, which carries the explanatory comment. A plain helper function would not hold the atomic state, so the callback timing needs a small struct. `OutputHeld` takes the test's nominal rate and its block size, which keeps the formula identical for both callers. `RunOnce` now reads `bridge.longestOut.us` into `r->longestOutUs`. The local comment shrinks to a pointer to the shared rule.

The arithmetic has to stay exactly the same: strict `>` on the quarter-rate and 1 % checks, strict `<` on half a block, and `int32_t` frames promoted to double. The max update stays racy-but-benign, just as it is now. The header needs `<atomic>`, `<chrono>` and `<cstdint>`, and the source needs `<cmath>` for `fabs`. A unit test of `OutputHeld` at its boundaries would pin the rule down: exactly 1 % off, exactly a quarter of the rate, and a callback exactly half a block long.